When the trace log is reconfigured into a folder whose generated file name would be too long, it correctly writes no file. However, it still remembers the previous log file's path. A later close-and-merge then appends that earlier file to the parent log and deletes it, even though it belongs to an earlier configuration. The refused name should leave no file in use, the earlier file should stay whole, and no parent log should be written.

In CTraceWriter::OpenNewFile, the writer builds the prefix, timestamp and process-id name. If the name exceeds kMaxPath, the function returns early without cutting it, because a cut name could land in another folder's file. That early return leaves path_ as it was. After an earlier Configure/Write/Close, path_ still names the earlier file. A merge works from that path, so it would probably pick up the old file, append it to the parent and delete it. The fix is to clear path_ on that branch before returning. That way GetFilePath reports empty and the merge has nothing to take. Clearing the path is better than keeping the old one and special-casing the merge, because an empty path already means "no file" everywhere else.

The existing overlong-name test should extend to this case. It first configures a short TempDir and writes one line, then closes. Next it reconfigures into the deep folder, sets a parent path and calls CloseAndMergeLog. The test then checks three things: the earlier file still holds its single line, GetFilePath is empty, and no folder along the walk, including where parent.txt would go, gained a file.